Make the rename journal cheaper to write. Today every renamed pair costs a separate unbuffered write system call, and on large runs with thousands of files that per-file overhead slows the whole run down. The journal still has to give the same guarantees: a run that is killed, crashes or loses power part-way can be undone from what it left; a journal left behind by another run is never overwritten; another process reading a live run's journal sees its lines as they stand; and a finished journal holds its lines and nothing else.

Right now RenameJournal holds a QFile. It opens it with NewOnly, Append and Unbuffered, and append() writes every batch of lines straight through. If a write comes up short, the file is closed, so a journal with a gap gets nothing more. That costs one write call per announced or confirmed pair. I want to switch to platform::AppendFile, which reserves room ahead and stores lines directly into the file's pages. Swapping the QFile for a buffered stream would also drop the system calls, but then a killed run would lose whatever sat in the buffer, and the journal exists precisely to survive kills. The member becomes platform::AppendFile plus a path_ string. Construction uses file_.create(path_), which keeps the never-overwrite rule. remove() has to close the file and then call QFile::remove(path_), because AppendFile is not a QFile. The close-on-gap rule now belongs to append() in AppendFile, so the comment in append() states it and the code only forwards the lines. The header comment needs the same update.

The reader is where the edge cases show up. Reserved room reads as zeros. A run killed while it stored lines may have stored later bytes before earlier ones, for example a trailing "d\n" landing behind zeros, or a whole next announcement stored before the confirmation ahead of it. No valid line holds a NUL byte. So in feed(), I cut at the first '\0', feed what comes before it, and set done_. Any later block, including text after the room, is then ignored. The cut has to work across block boundaries as well.

Tests should feed the same bytes both in 7-byte blocks and in one block, covering room after the lines, a partly stored confirmation, an out-of-order announcement, and text after the room. Each case should read back the same renamed pair and the same pending pair. A second test runs a few thousand pairs. It reads the journal while the run is still live, then checks that the finished file contains no NUL and ends with a newline.